The settings page is being split into more sections: Cloud sync, MCP tools, Native project files, Gateway, Embedder, and a LAN section on enterprise builds. Several of these need the same small building blocks. They need help text with code spans, a left-aligned row of buttons, a coloured symbol before a wrapping hint or warning, and a red error line that stays hidden until a save or request fails. Today the help-text and button-row helpers are private to one settings file. Other sections cannot use them, so they would end up copying the code. The helpers should be shared so every section looks and behaves the same.

Right now `richHelp` and `actionRow` live in an anonymous area of one settings source file, beside `connectionHelp` and the layout constants. `richHelp` makes a ghost-ink label in a given text style, switches it to rich text, fills it from `ui::inlineMarkdownHtml`, and turns on word wrap. `actionRow` puts its widgets in a row with `ui::Spacing::s` between them and a trailing stretch. Nothing outside that file can reach either one. The new sections will need the same pieces, plus a symbol-with-note layout and a red error line.

I will move both helpers into the shared settings-widgets source, next to `SettingsField` and `savedIndicator`, and declare them in its header. That header needs `<initializer_list>`, `<optional>` and a forward declaration of `ui::TextStyle`. This source file then needs `ui/InlineMarkdown.h`. I will add `symbolNote` there too: a top-aligned row holding a 10-pixel `ui::SymbolImage` and a word-wrapped `monoCaption` label, both in one colour. I will also add `errorLine`, a hidden word-wrapped `monoSmall` label in `errorRed`, and `showError`, which sets the label's text from an optional and shows it only when a value is present. Keeping the error's visibility tied to the optional means callers cannot leave a red line on screen once the optional is empty. Moving the helpers, rather than copying them into each section, keeps all sections in step.

The old definitions have to be removed from the original file, or the build will fail with duplicate definitions. It is probably worth checking whether that file still needs `InlineMarkdown.h`. A test should check that `showError` hides the line on `nullopt` and shows the exact text on a value. The section-order test should cover both the ordinary and the enterprise build.